When FOLYOISL on a SQLite hotel database is a virtual table, such as a full-text search table, a year-end run should not proceed. The program checks its work by counting the rows it writes and deletes. SQLite's change counts never reach a virtual table, so those checks cannot be relied on. The table should be refused before the operator is asked to confirm, with a Turkish message that says plainly it is a virtual table, and the database should be left untouched.

Today checkFolioTable in SqliteDialect reads FOLYOISL's declaration from the schema. It looks only for an ON CONFLICT REPLACE clause, using declarationWords and the replacing pattern, and throws a Failure when it finds one. A table declared CREATE VIRTUAL TABLE passes that check. The run then reaches the question and the writes, where the proof's counts of changed rows would not match. The cause is how SQLite counts: changes to a virtual table are not counted as they are for an ordinary table, and it numbers no rows as a table does.

I will add a case-insensitive match for CREATE VIRTUAL at the start of the declaration's words, placed before the REPLACE test so that the earlier refusal wins. Matching the declaration is the natural fit here, since this check already inspects it. The Failure's detail should quote the declaration, cut to the first 200 characters. It should also say that FOLYOISL has to be an ordinary table.

The test should build an fts5 FOLYOISL from the existing columns other than ID and run on both SQLite's checks and the portable checks. It should compare the exact refusal text and confirm the database digest is unchanged.